The server and proxy credential lookups in HTTPRequest::AuthenticationChallenge each carry their own copy of the account-domain logic. When the authentication scheme requires an account domain, each copy uses the explicitly configured domain, else the "DOMAIN\user" prefix of the user name, else a fallback. The copies differ only in which configured domain and which fallback they use. Any fix to the rule has to be made twice, and the two can drift apart. I want one place that defines this rule, with server and proxy keeping exactly their current results.

Today findServerCredentials and findProxyCredentials both end the same way once user and password are found. If the relevant authentication object (requestAuthentication_ or proxyAuthentication_) exists and requiresAccountDomain(), they pick a domain. A non-empty configured domain wins. Next comes splitDomainUser on the user name, which also rewrites the user to the part after the domain. Last is a fallback. The server uses settings_.domain with an empty-string fallback. The proxy uses settings_.proxyDomain and falls back to settings_.domain, or "" when that is unset. Both then call makeCredentials. If the scheme doesn't require a domain, the domain stays nullopt.

I'll pull this into a static member next to makeCredentials, declared in the struct in the header. It takes the user by value so it can overwrite it after splitting. It also takes the password, a raw pointer to the HttpAuthentication (obtained with .get() on each member, which probably works as a smart pointer), the optional configured domain, and the fallback as a plain string. I'd rather not pass the whole request plus a server/proxy flag, because that would bury the one real difference inside a branch. Passing the setDomain and fallback values makes the asymmetry visible at each call site. The proxy computes its fallback as settings_.domain.value_or("") before the call, the same value it uses today.

The edge cases need to behave exactly as now. A configured domain that is present but empty must not win; it falls through to splitting and then to the fallback. A null authentication pointer, or a scheme with no domain requirement, has to pass nullopt to makeCredentials so no domain is applied. The fallback becomes a real string rather than nullopt when nothing else matches, as before. The user is only stripped when the split succeeds.

Tests should pin these results for both paths. The configured domain takes precedence over a "DOMAIN\user" name. An empty configured domain falls through to the split. A plain user name gets "" for the server. The proxy gets settings_.domain, or "" if that is absent. Schemes that don't need a domain get no domain at all.